The quad draw that puts a drawing buffer's picture on the screen does not turn off sample alpha-to-coverage or sample coverage. A WebGL context that leaves either enabled can get its picture masked or thinned on screen, and the splash logo saves and restores only part of the state it touches. The quad draw should neutralise every capability that alters its fragments, then give each one back exactly as the game left it.

Today the blit in DrawingBuffer reads the state it will change from the GL and puts it back through the GLCalls wrappers, so the state cache stays equal to the GL. That state covers the framebuffer, viewport, active texture, 2D texture, array buffer, program, the attribute arrays it points, clear colour, colour mask and a list of capabilities. The list covers blend, cull face, depth test, scissor and stencil (3042, 2884, 2929, 3089, 2960), but not GL_SAMPLE_ALPHA_TO_COVERAGE (32926) or GL_SAMPLE_COVERAGE (32928). On a multisampled target, either one left on by the page changes which samples the quad writes. NimboSplash keeps its own partial save from GLStateCache instead, with separate attribute-record helpers. presentOwnBuffer will also switch from a framebuffer blit to a textured quad through a DrawingBuffer, which makes the same gap reach the on-screen path.

I will lift the save-and-restore class out of DrawingBuffer into a shared header used by the blit and the splash, and add the two coverage capabilities to its list. The splash's texture creation now rebinds the previous 2D texture through glApi directly, since the cache never records the logo's binding. In the blit the capabilities and colour mask are now set before the target framebuffer and viewport are bound. The DrawingBufferBlitSequence test should pin the exact call order, with the two new disables, and the two new enables on restore in the capability order.